The chart helpers have no common way to describe a value axis's two ends, and they have no common way to build one legend entry per series. Each chart type (line, bar, scatter) has to work these out on its own. The result is duplicated logic and labels that may drift apart. Every series chart should build its legend the same way: one entry per series, hidden series included, each with the series colour and either its name or a numbered "Series N" fallback.

Right now this header offers fuzzyEqual, layoutLegend and legendItemAt, but nothing that turns a list of series into legend items. It also has no type for an axis min/max. The bar math wants to return a range from barValueRange and take one in barValueToY. The line chart wants a valueRange() it can store in its layer key. The new scatter chart wants legend items from its series. I'll add a small ValueRange struct that defaults to 0..1, so an empty range still maps to a usable axis. I'll put it in the shared header rather than give each chart its own pair of doubles.

For the legend I'll write a template over the series type. Any series struct that has color, name and visible works with it. That way the scatter series and probably the line and bar series can all use it without sharing a base class. It needs to include hidden series and copy their visible flag, because legend clicks toggle visibility and a hidden series must stay clickable. The colour goes through seriesColor with the index, so it falls back to the palette. A test should check that an unnamed series gets the 1-based "Series %1" text, and that seriesIndex and visible match the input.